The source no longer matches the project's formatting rules. Some long expressions break in awkward places, and includes are grouped unevenly. A formatter pass shows these as spurious differences and buries real changes in review. The code should be laid out as the formatter wants, with no change in behaviour.

In this file the formatter disagrees with the current layout in two places. There is a blank line between the Qt includes and <algorithm>. In KeepDamagedListFile, the expression that builds the stem breaks right after the equals sign, and the whole concatenation then runs past the column limit on one continuation line. The formatter keeps the start of the expression on the declaration line and breaks after the second plus, with the QDateTime part aligned below. Nothing about the logic changes: the stem is still the file name plus ".damaged-" plus the yyyyMMdd-HHmmss timestamp, and the numbered-suffix loop stays as it is.

I apply the formatter's output as it is instead of hand-tuning it, so the next run is a no-op. The same pass reflows other files: include order, collapsed constructors, and wrapped test rows. Those are layout-only too. No new test is needed. The existing tests, and a second formatter run showing no changes, are the check.